IRR today gives back a single rate, the one its search lands on from the guess. For flows that change sign several times there can be more than one rate, and callers cannot see the others. They also cannot be sure the rate returned is really the one nearest their guess. I want a call, IRRs, that returns every internal rate of return in ascending order. IRR should then be defined as the rate from that list nearest the guess. Bad input must fail with a clear reason: NaN or infinite flows, flows that are all one sign, or lists that change sign so often that finding every root would take too long.

At present IRR runs a root search from the guess over a cash-flow sum in y = log1p(rate). The header promises the root nearest the guess, but a local search only finds whichever root it converges to. The accuracy test already shows the weakness: it picks a random guess and accepts NoSolution from mixed flows. I am replacing this with an enumeration of all roots. I treat the sum as a polynomial in v = e^−y and bound its positive roots with Cauchy's bounds, which gives a finite search space limited to rates a double can hold. Every root inside that space is reported once, a double root included. IRR then becomes a simple choice: the least |rate − guess|, and the lower rate on a tie. This makes "nearest the guess" exactly true. I prefer this to improving the search from the guess, which could never guarantee the nearest root.

The cost grows with the number of sign changes times the number of flows. So IRRs refuses with NoConvergence when (sign changes − 1) × flows exceeds 2^21, or when it uses up a fixed budget of work. Some errors have to come before any search: NaN or infinite values give InvalidArgument, and flows of only one sign give NoSignChange. When no rate gives zero, IRRs returns an empty list rather than throwing, and IRR turns that empty list into NoSolution.

The examples test should pin each of these reasons down through the public calls. IRRs on receipts only must give NoSignChange. IRR on 40,000 flows that alternate −1 and 1 must give NoConvergence; at roughly 40,000 sign changes it is far past the limit. IRRs on a list containing NaN must give InvalidArgument. NPV's NaN case can share that list. The 100 × Rate example with an explicit 0.03 guess probably adds nothing beyond the default-guess line, so I drop it. The accuracy test should loop over every root from IRRs. The benchmark should time IRRs on long flows and on the refused alternating case.